Today, moving windows through the window backend returns only one number: how many windows really changed frame and stand where they were asked to be. A caller can't tell a window that moved but was held short of its target by size hints or the window manager from one that was refused outright. It also can't tell an ordinary failure from a lost X connection, after which nothing more will ever move. Both the blocking and the asynchronous move calls should report what the moves actually came to, so the application can explain failures to the user and notice that the display has gone away.

Right now `setFrames` returns an `std::int64_t` from `batch.moved()`. It returns 0 when the connection is closed or when no request survives `requestsFor`, so "display gone" and "nothing of this listing to move" look the same. `setFramesAsync` does the same thing. It folds the closed connection into an empty request list and posts `done(0)`. `advanceRun` hands `run->batch.moved()` to the callback. Because the count only includes windows that both changed and landed, it mixes two separate facts.

I'm replacing the count with a `core::MoveReport` that carries `moved`, `notPlaced` and `windowSystemLost`, and I'm threading it through both paths. `MoveBatch::report()` builds it per item. It also sets `windowSystemLost` from the connection state, so a connection that breaks mid-batch is reported by the batch itself. The closed-before-start case needs its own handling. I'll add a `lostBefore` helper that marks the window system lost and counts as not placed every requested window that belongs to the latest listing (`windows_.count(move.window.id)`). Windows from older listings are skipped, the same way the interface contract excludes them from both counts. Using `requestsFor` here isn't an option because it needs a fresh listing from a dead connection. In the async path the closed check has to come before `takeFreshPlacements`, and the lost report gets posted to the queue like any other result, so `done` still arrives from the event loop and not before returning. The empty-request case becomes a default report: nothing moved, nothing missed, connection fine.

Other places have to follow. The `WindowBackend` interface and `MovesDone` change signature. The scripted test backend has to produce the same report shape, including a lost state. Existing X11 tests switch to comparing `.moved`. Callers of `setFrames`/`setFramesAsync` elsewhere in the project probably still compare against an integer and need a look.

Tests should pin down three things. First, an unreachable display yields `moved == 0` and the lost flag. Second, a normal move of three windows reports three moved and none not placed. Third, a connection severed mid-batch (for example by shutting down the socket) ends with `windowSystemLost` set, and windows still under way are counted by where they were last seen. The async callback should also get the lost report after the call returns, not during it.